Queries over tables cannot handle SQL Server's time type. A time parameter, a time compared with a text literal, and CAST or CONVERT to or from time all fail or give wrong results. They should behave as the server does. Times should order correctly whatever their precision. A text compared with a time should be read as a time. A cast to time should round to the target precision, and a time cast to text should read as the server writes it. Any case that cannot be done faithfully, such as a time against a number or a date, or a styled CONVERT, should be refused with a message that names it.

Today the SQL generator has no idea of time. toParam turns floats, dates and datetimes into values SQLite can bind, but has no case for Time. In Gen, operand only wraps a text operand in a conversion when the target is numeric. typeName hands tsql_to and tsql_text either a decimal(p,s) spelling or the bare type name. The cast path checks numeric, integer and string targets in turn and otherwise falls back to CAST AS TEXT. A time therefore arrives at SQLite in no agreed form, and a literal like '10:00' compared with a time column is compared as raw text.

I want one storage form for a time in the engine: the text hh:mm:ss.fffffff, always written with seven decimals through timeText(v.i, 7). setResult on the engine side is getting the same rule. With a fixed width, text order equals time order, so plain SQLite comparisons and ORDER BY stay correct across time(0) and time(7). I could store integer ticks instead. But the engine's functions already return text for the date types, and a text form keeps the value readable when it comes back. So toParam gets a Time case that writes the seven-decimal text.

Comparisons follow from that. In operand, if the target is a time and the operand is not (and its type is not Unknown, which covers NULL), the operand goes through converted(s, target). A literal like '10:00' then becomes the canonical text before it is compared. The other direction, a time compared with anything that is not a time, I refuse with TimeValueNotSupported at the expression's position. A number or a date string would otherwise be compared lexically against the time text and give silent nonsense. For converted to work, typeName must spell a time as time(scale), so tsql_to knows the precision to round to.

Casts get their own path, timeCast, taken whenever the source or target is a time. A plain CAST to time from a string, a time or an unknown type goes through converted, which rounds to the target scale, as the in-memory toTime does with roundedTime. A plain CAST from time to a string uses tsql_text with the source's own time(n), so the text has that precision rather than seven digits. A sized target wraps it in substr. TRY_CAST, CONVERT with a style, and conversions between time and the date types are refused by name. The dates are kept as millisecond texts here, and mixing them with time text would be wrong. One point to check: the in-memory toCharacter now refuses a time cut to a shorter text, while substr truncates quietly. The two paths may need to agree.

Tests should pin down the following:
- Time parameters of different precisions sort and compare correctly against columns.
- A text literal compared with a time matches after rounding.
- A time against an int or a datetime raises TimeValueNotSupported at the right line and column.
- CAST of a text to time(0) rounds.
- CAST of a time(3) to varchar yields three decimals.
- TRY_CAST and a styled CONVERT involving time are refused.
- A NULL compared with a time passes through untouched.